Saving a preset or the host's state reads the live room description directly. A host may save on its own thread while the room is being edited on the message thread. The saved room should always be one whole, consistent room, never a half-edited tree.

Right now buildPresetXML calls roomSimulator->params.createXml(), and that walks the live ValueTree. The tree belongs to the message thread, and a host's state call can run on any thread. So the save can read the tree in the middle of an edit. SettingsSnapshot already solves the same problem for the render. It listens to the tree and, in refresh() on the message thread, reads the limited settings into a copy guarded by a CriticalSection. I'll extend that snapshot instead of adding another lock around params.

In refresh() I'll also make a deep copy with createCopy() and swap it in under the same lock. The snapshot then exposes the copy, and a BackgroundProcess::createParametersXml() turns it into XML.

Because the copy is never changed after it is made, a reader can hold the shared tree and serialize it without the lock. For the same reason the old copy should be released outside the lock, since a reader may still hold it.

A test should check two things. The XML should match params after an edit. And a save running concurrently with edits should always yield a consistent room.